Three things go wrong in the demo runner today. With blend mode 0, the renderer ignores alpha, so text drawn from the antialiased glyph atlas gets grey fringes; it should look like a GUI library's non-antialiased text, showing only ink and background. A scene whose resets push the target beyond 4096x4096 is only caught mid-run, after frames are already rendered; it should be rejected up front, naming the start size, the scene and the offending frame. And any failure during a frame throws away every frame already rendered; those frames should be kept, along with the reason the run stopped.

Today `uploadPixels` always takes the image from `resources.pixels`, whatever blend mode the run uses. In blend mode 0 the module copies a memory texture's white texels in the quad's colour and every other texel as it is. The partly covered texels at a white glyph's edges are therefore drawn as their own greys instead of a blend of ink and background. I don't want to add a special case to the module, and I don't want to change the atlas for the other modes, which blend alpha properly. The right place is the texture the harness hands the module, because that is what a GUI library would do for such a renderer: give it hard-edged glyphs.

So I build the hard-edged atlas once, in `loadResources`, next to the font metrics. For each font whose texture is in `pixels`, I store a copy in a new `hardEdged` map. In that copy, a texel with alpha of at least 128 becomes opaque white and every other texel becomes zero in all four channels. The loop steps by four while `i + 3 < size`, so a stray partial texel is left alone. `uploadPixels` gains a `blendMode` parameter and picks the hard copy only when the mode is 0 and a hard copy exists. The same applies to `createSceneTexture` and to the re-upload after a device reset, where I must not forget to pass the mode too. Otherwise a reset would quietly bring the grey edges back. Every other texture keeps using `pixels`.

For sizes, the 4096 limit is currently a literal inside `resetSize`'s check and its message. I want it as a named constant, `kMaxTargetSide`, so the message and the new pre-check agree. `checkResetSizes` walks the frames from the start size with the same `resetSize` arithmetic, so growing resets accumulate exactly as they will at run time. It wraps the first failure with the start size, the scene name and the frame name. The caller, probably the demo's entry point, still needs to call it before rendering; that needs a look.

The pre-check does not cover every failure, and a library user may call `runScene` directly. So the frame loop itself goes inside a try. On any `std::exception`, `RunResult::error` records the frame's name and the reason, and the frames already pushed stay in the result. A frame is pushed only at the end of its iteration, so `result.frames.size()` indexes the frame that failed. Texture creation stays outside this try and still throws, as the header documents. A frame that merely breaks the scene's checks is still marked failed, and the run goes on.

Edge cases: a grow reset can reach past the limit from the start size alone or only after earlier resets, which is why the check simulates them in order. A replace reset to zero fails with the "1x1 to 4096x4096" message. The changed messages must keep exactly the text the existing reset test expects.

Tests should pin down four things. First, `checkResetSizes` accepts 4096-32 by 4096-16 for the small scene but rejects 4096x4000 with the full message. Second, a run at 4090x30 keeps one frame of width 4090 and reports "frame 'grown': a reset to 4122x46 is outside 1x1 to 4096x4096". Third, every texel of the hard atlas is either all-ones or zero, according to the soft alpha. Fourth, with blend 0 the rendered text has ink pixels and no pixel that is neither ink nor background, while blend 2 still shows antialiased edges.